When the library file the store wrote gets a new identity without being edited, for example after a chmod or a backup tool linking it, opening the library compares it with the store. A value holding a control character (such as a bell) was written to the file as U+FFFD, so the comparison sees a difference. The player then replaces the store's real value with the file's damaged copy and reports a change to the library file. Opening should take in no change here: the stored value should stay as it is, and nothing about the library file should be reported.

Today appendEscaped applies two transforms and the rest of the code cannot reach either one. It passes text through xmlCharacters, which turns what XML 1.0 cannot hold, apart from control characters, into U+FFFD. Then, inside the switch, it turns control characters other than tab, line feed and carriage return into U+FFFD. The store-side comparison needs the text exactly as the file holds it. I'll lift both transforms into a public asWrittenInPlist, declared in the plist header. It replaces the low control characters but keeps tab, newline and carriage return. appendEscaped will iterate over its result, so the switch only escapes characters and its default case just appends.

Carriage return must survive, because appendEscaped still writes it as &#13; and it reads back intact. In the store, a helper that wraps asWrittenInPlist will normalise the store's own values before they are compared with the file, and that needs the plist include. The test should write an artist with a tab and a bell and save. It then checks that the file holds U+FFFD, chmods the file, and reopens. On reopening, the artist must be unchanged and stderr must not mention "library file".